The faults test covers a hub query failing at a single index only for the speed query. Location lookups can fail the same way, with one hub answering and another refusing, and nothing checks that the failure stays confined to that index. I want the location query held to the same per-index guarantee as speed. I also want the test to follow the shared world helpers that the rest of the suite now uses.

Today the file has a `speedAt` helper that opens a `VendorLink` for an index and calls `TvHub_Speed`. `speedFailsAtOneIndex` arms `failSpeedAtIndex` with the value 2, then expects index 0 to return 0 and index 1 to return non-zero. Location goes through `TvHub_GetLocation` with port and parent out-parameters, and there is no per-index check for it. I am adding a `locationAt` helper that mirrors `speedAt` and passes dummy port and parent values. The checks that matter are the return code and that the failure hits index 1 and leaves index 0 alone.

I'll turn the single test into a data-driven `queryFailsAtOneIndex`, with one row per fault name, `failSpeedAtIndex` and `failLocationAtIndex`. The test picks the query function from the fault name. That keeps one body and avoids two near-copies, and adding another query later means one more row. The harness probably needs to understand `failLocationAtIndex`, so I need to confirm that `VM_SetFault` accepts it and returns 1. Separately, the shared `loadWorld` helper is being dropped and `lm0420World` now builds its description through `world::description`. Both `init` and the later reload test therefore have to call `world::load` instead of `loadWorld`.